The upgrade dialog's toolbar buttons ("打开文件", "更新软件", "连接USB") show no tooltip when the mouse hovers over them. The icons are small, and the text label may not always be visible or obvious. Each button should show a hover tooltip with its name, so users can tell what a button does before clicking it.

In the CUpgradeDlgBase constructor, the toolbar is built with wxTB_TEXT and wxTB_HORZ_LAYOUT. Each tool is added through the AddTool overload that takes an id, a label and a bitmap. That overload leaves the short help string empty, so wxWidgets has nothing to show as a tooltip on hover. The fix is to pass the short help argument in the same AddTool call, right after the bitmap. Using the label text keeps the tooltip consistent with what the button says.

I could call SetToolShortHelp after each tool is added, but the extra argument is the natural place for it and keeps each tool's definition in one call. The strings stay wxString::FromUTF8 so the Chinese text decodes correctly. It does duplicate each literal, and a shared local would avoid that, but three short lines don't really justify one. Nothing else in the dialog needs to change. A check should confirm that GetToolShortHelp for info.nOpenFile, info.nStart and info.nConnect returns the matching label after Realize.